Drilling wrong answers replays a paper's entire practice history every time it has to know which questions are due. That is also done to find when the next question falls due. The cost grows with the history. The bank should keep each question's review card up to date as answers are saved and as the history changes, so the drill only reads what it needs.

Right now readCards gathers the paper's question numbers, then walks PaperHistory row by row and folds each answer into a Card with afterAnswer. It drops cards for questions the paper no longer has. The drill then filters that hash through dueQuestions and nothingDueMessage. So every drill pays for a full replay, even though only one answer changes between two saves. I want a stored schedule table, 复习计划, instead. recordAnswer moves a single card on inside the same transaction that appends the answer. That way the card and the history cannot drift apart.

Edits that touch history by other routes need the paper's cards rebuilt: renumbering, deleting or renumbering a question, renaming or deleting a paper, and import. For those, rebuildCards deletes the paper's plan and replays its history. The ok out-parameter goes away because the calls that write now return a bool. A bank that keeps no history reads and writes nothing. Tests should compare the stored cards with cards worked out afresh after each kind of edit. They should also check that deleting a paper leaves 复习计划 empty.